The font tests no longer match the project's code formatting. Several statements in the shipped-font pixel test, and in the neighbouring font coverage tests and shared face list, are wrapped differently from what the formatter produces, and some run past the column limit. Bring these files in line with the formatter so that formatting checks stay clean and later edits don't drag in unrelated whitespace churn. Nothing about what the tests check should change.

In the pixel test, the `Picture` helper puts its ternary on a continuation line after `SDL_Surface* s =`. The box comparison in `EveryKeptCharacterRendersAsInTheFullFont` has the `Picture(shipped.font, 0x9B31, ...)` call and the `EXPECT_TRUE(wOut == wBox ...)` assertion with its message each on one line, and these look too long for the limit the rest of the code follows. The `differing.empty()` assertion does the opposite: it breaks its message stream onto extra lines when a tighter wrap fits. None of this is a logic problem. The text just isn't what the formatter emits. I'll run the formatter instead of rewrapping by hand, so the result is exactly what a format check expects. That means the ternary moves up beside the assignment with the `:` aligned under the `?`, and the long calls break after `=` or before `<<`. The same pass rewraps the `ShippedFaces` entry for the CJK collection and the `msgfmt` command string in the coverage test, so I'll take those changes too.

The one thing to watch is that meaning stays exactly the same. The messages must stay streamed onto their own `EXPECT_TRUE` calls. That matters for `differing.front()` in particular: gtest builds the message only when the assertion fails, which is when `differing` is non-empty. Rewrapping doesn't change that. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.